`ExistDisplayScreen(n)` should answer whether there are more than n displayable screens. For a negative n it returns false today, even though any flow, including one with no screens, has more than -1. Callers that compare a count need this to be consistent.

Today `ExistDisplayScreen` returns false for -1, whether or not the flow has displayable screens. It probably treats a negative argument as a bad index and rejects it before counting. That mixes two questions: "is there a screen at this index" and "are there more than n displayable screens". The counting reading is the one the other cases already follow. With exactly three displayable screens, 2 gives true and 3 gives false, so -1 should simply give true. I want the answer to come straight from comparing the number of displayable screens with n, with no separate guard for negative values.

`GetDisplayScreenInfo(-1)` is a different matter. It is a lookup, so it must still return nullptr for a negative index, and it should keep its own check. The test should pin -1 as true on the populated flow and on a default-constructed `TCinematicManagerAbstract` with no screens. It should also keep 2 as true, 3 as false, and the nullptr lookups for 3 and -1. Existing callers that pass negative values to `ExistDisplayScreen` still need a look.